Several window tests stretch a run out by sleeping a little every time a large box asks for a frame, pretending to be a slower machine. Those sleeps block the event loop, so the tests exercise something no user sees, and how long a run lasts still depends on the machine. The program has pace keys (Ctrl+1 fast, Ctrl+2 one codon a frame, Ctrl+3 slow, F8 pause). The tests should rely on those and on runs long enough to outlast the user's actions. They should also check that closing the window while runs are slow or paused still ends the event loop.

Today runsFollowTheEnd, handOversArePacedByFrames and compositionDuringARunStaysInOnePlace each call SlowDownRuns. That helper connects to every TextBox's FrameWanted and sleeps for a fixed number of microseconds: 100, then 150 or 30 depending on `listened`, then 300. The input is "ATGTGG…" repeated 1111 times and the slider is set to 9999. The only thing keeping the run going while the test acts is that sleep inside a signal handler, on the GUI thread, between writes.

That is the trouble. Sleeping there freezes the event loop in small slices, so timers, input-method events and frames all arrive on a schedule the application never really has. The run's length is also still a guess tuned per machine. Now that the window can be paced from the keyboard, the honest way to make a run last is to use that pace, or to give the run more work.

For the two tests that only need a long run, I quote the input 3334 times instead of 1111 and write "30000" into Text1 in place of SetSlider(9999). The new comment describes this as three times the slider's longest run. I assume Text1 carries the run count and accepts values beyond the slider's range; I still need to confirm that against the form. With that much work the run keeps going after the user acts, and lasts many frames, on any machine.

In handOversArePacedByFrames the argument does not change: a loaded machine only gives fewer frames, never more, so the checks hold. The `listened` branch of the sleep goes away, and I should confirm `listened` is still used for the skip logic above it.

The composition test needs every stage of the composition to land during the decode, however fast the machine is. Pressing Ctrl+2 before Command2 makes the decode go one codon a frame. When the compose timer sends the last typed stage, it presses Ctrl+1 so the decode finishes at full speed and the test does not crawl. QCOMPARE(step, typed.size()) then shows that all stages happened before Press returned.

The close-at-depth test gains a key column. Every depth from 1 to 5 runs at Ctrl+1. Depths 1 and 3 also run at Ctrl+3 (slow) and with F8 (pause). The key is clicked on the form before the nesting starts, with Control held except for F8. These rows check that a run held slow or held paused still ends when the window closes, and that the event loop ends with it, instead of the close waiting on a run that will never finish by itself.

Since nothing will call SlowDownRuns any more, I delete it from the shared helper header along with its <chrono> and <thread> includes. The real-window tests move to the keys as well. The compositor-close test uses slow, or paused when QUINMARE_CLOSED_WHILE_PAUSED is set. The drag and real-input-method tests go one codon a frame, pause near the end until the external process is done, then return to fast.

The tests should pin down that runs follow the end of the box, that hand-overs stay paced by frames, and that composition stages stay in one place during a run. Above all, closing at any depth, at any pace including paused, must end the loop.